Constant strings created through __CFStringMakeConstantString are leaked on purpose and never freed. When a plug-in holding this code is loaded, used and unloaded, leak checkers report unreachable blocks. Unloading, or program exit, should release these strings so leak reports stay clean.

Today __CFStringMakeConstantString keeps a heap-allocated std::map behind a static pointer, marked immortal by design. Each new C string gets a raw `new __CFString(cString, true)` stored in its slot. Neither the map nor the strings are ever destroyed. Once the library that owns that static is unloaded, nothing points at those blocks any more, so they show up as leaks. I plan to make the table a plain function-local static map holding std::unique_ptr<const __CFString>. Its destructor then runs at exit or when the library's static objects are torn down, and every string goes with it. This needs <memory>. The mutex and the lookup-or-create logic stay the same, and the function returns slot.get(). The returned pointers remain stable because map nodes don't move.

The edge case is a caller using a constant string after destruction, from another static destructor or after unload. That would now be a dangling pointer where before it worked. I should probably check whether any teardown code touches these strings. Destruction order matters too: the mutex and the table are both function-local statics. The host side now opens plug-ins with RTLD_NODELETE, which probably bears on when this library's destructors run, so that interplay needs a look. A test should load a plug-in, create constant strings, unload it, and see that the leak checker reports no unreachable blocks. It should also check that repeated calls with the same text still return the same pointer.